In SCREEN 1, COLOR does not behave as it does in QBasic. There its two arguments are the background, which can be any of the 16 EGA colours, and a palette number whose parity picks the colours 1 to 3: even for green, red and brown (shown as yellow), odd for cyan, magenta and white. Today SCREEN 1 handles COLOR as foreground, background and border, like the other modes. Programs that change the palette or background in SCREEN 1 therefore draw in the wrong colours. Out-of-range values should give an Illegal function call error.

RunColor handles every mode the same way. It pops three arguments and reads a foreground and a background through ProgramColour, then leaves the border alone. SCREEN 1 keeps one table, Cga, which holds palette 1 (black, cyan, magenta, white), and DefaultPaletteColour returns its entries. Nothing holds palette 0. "COLOR 1, 0" in SCREEN 1 is therefore probably read as foreground 1 on background 0, when it should mean a blue background with palette 0. I'll turn the table into CgaPalettes[2][4], with index 1 still the starting palette so default colours stay as they are. I'll add CgaPaletteColour and EgaColour to the header, because the EGA set is where SCREEN 1's background choices come from.

RunColor will hand SCREEN 1 off early to its own routine instead of bending ProgramColour to fit. In this mode the arguments mean different things: the first is a 0–15 EGA index, not a mode colour, and the second is a palette rather than a background. Each argument is optional, so I'll check them separately with ArgumentWritten. The background has to be a whole number from 0 to 15. The palette has to be a whole number from 0 to 255, and only its parity matters. Each range gets its own message. I'll write the result into screen.palette[0] and entries 1 to 3, so figures drawn later use the new colours and the ones already drawn keep theirs. PromptTextColours also needs refreshing.

The test sets pixels 1, 2 and 3 and erases one to the background after several COLOR forms. "COLOR 1, 0" should give palette 0 on blue. "COLOR , 3" should give the odd palette and leave the background black. "COLOR 14" should change only the background. The test also checks the exact error text for background 16 and palette 256.